Switching months in the calendar is slow when the diary is large. Finding which days of the shown month have entries currently takes too long per record. The marked days should stay exactly the same, but they should be worked out faster so that browsing stays responsive.

Right now UpdateMarkedDays walks every TDayRecord in the store. For each valid date it calls year() and month() to compare against the requested month, then sets the bit for day(). Each of those calls has to take the stored date apart again. With a big diary that per-record decomposition costs more than the loop itself. My plan is to build the first day of the requested month once and turn it into a Julian day number. That gives a half-open range from that day up to daysInMonth() days later. Each record then costs one toJulianDay() call and two integer comparisons. The bit to set is the offset from the start plus one, which is the same day-of-month index as before. I could sort or index the store instead, but that needs changes elsewhere, and this fix stays local.

There are some edge cases. If year and month don't form a valid date, QDate is invalid and I return the empty set early. Invalid record dates are still skipped by the isValid check. A test should compare marked days against the old per-field result. It should cover the first and last day of a month, days just outside the range, a leap February, and an invalid month number.